The rate writer tool names its rate file through a Qt text path. A folder whose name is not valid UTF-8 therefore gets the wrong file, or one that cannot be written. The tool should write to the exact file the program reads, using the system's own bytes.

Right now rate_writer builds its path with RatePathIn, which gives a QString, and passes it to WriteRateFile. It prints failures through qPrintable. The rate store is moving to byte paths. WriteRateFile now takes a std::string, and RatePathIn is being replaced by RateFilesIn, which returns the CC.ini path in a folder as encoded bytes, along with a starting path. The old call no longer compiles. Even if it did, it would go through text and could lose a name that is not valid UTF-8.

So the tool takes RateFilesIn(folder).path and keeps it as a std::string. The error message prints that same string with c_str(), so it shows exactly the bytes that failed. It also needs an include of <string>. The starting path does not matter here, because RateFilesIn leaves it empty and the tool only writes. The alternating-rate loop stays as it is. A test should probably run the writer on a folder with a non-UTF-8 name and check that the reader sees the rates it wrote.